Some pack benchmarks (build, save, load from file) look up the shared test data inside their timed loops. Whichever one runs first then times the building of that data in its first iteration, and every iteration pays for the lookup. Their numbers should measure only the pack operation, whatever order or filter the benchmarks run with.

BM_PackBuild, BM_PackSave and BM_PackLoadFile call Data() inside `for (auto _ : state)`. BM_PackSave even calls it twice per iteration, for the pack and for the file. Data() probably builds a Fixture lazily on first use. So when one of these benchmarks runs first, for example under a filter, its first timed iteration includes making the pack and the file. Each later iteration still goes through Data()'s lookup. That skews small runs and makes results depend on which benchmarks are selected.

The simplest fix is to take `Fixture& f = Data();` once before the loop and use `f.pack` and `f.file` inside it. That matches the note that each benchmark makes the shared data before its timed loop. State.PauseTiming around a first call would also work, but it adds its own cost and is clumsier. A full benchmark fixture class is more than this needs. SetBytes still calls Data() after the loop, which is outside the timing and fine. I should check that the benchmarks not touched here, such as BM_PackLoad and BM_PlainDeflateEncrypt, already follow the same pattern. There is no unit test for this. The thing to confirm is that per-iteration times for these benchmarks no longer change when each is run alone rather than in the full set.